Our message box is drawn and laid out inside the screen-drawing header, next to the widget code, and the windows code keeps its own copy of pixel readback and hit-testing for it. This tangles two unrelated jobs: the screen painter should only draw screens. The message box should live on its own, and the pieces it shares with screens should be available from the drawing layer instead of being duplicated. Command buttons must look exactly as they do today, and snapshots must capture the same pixels as before.

Right now this header declares a layout struct and two functions for the message box, laid out with a Canvas and painted with a pressed flag. The button painter it relies on is private to the drawing file and takes three loose booleans: enabled, focused and pressed. The windows code also has its own file-local function that reads the renderer's pixels into an ARGB8888 surface, plus an inside() rectangle test. I want the message box in a module of its own. For that it needs the button painter and pixel readback through a public interface.

I am making draw_button public, but three adjacent bools at a call site are easy to swap. So I am replacing them with a small flag enum whose parts combine with | and are tested with has(). Disabled is the flag rather than Enabled, so Normal (zero) means the usual enabled, unfocused, unpressed button. The body keeps the same branches as today: the black outer frame when focused or pressed, the sunken frame when pressed, the offset caption, the embossed grey caption when disabled, and the dotted rectangle when focused. Pixel reading moves onto Canvas as read_pixels(). It returns null if the output size or the read fails, as the old helper did. capture() calls it through the canvas.

Every existing call to draw_button inside the drawing file needs converting to the new look values, and kWhite goes away if nothing else uses it. The windows code now includes the new message-box header. The snapshot tests should show that captures and buttons are unchanged, including a pressed button and a message box.